The two zoom presets in the file preview, "fit page width" and "fit whole page", each work out the page's size at 100 % in screen pixels on their own, multiplying the paper size in inches by the screen's pixels per inch inline. This duplicated arithmetic is easy to let drift apart, and the whole-page preset is wordier than it needs to be. The wanted outcome is a tidier preview: both presets keep giving exactly the zoom they give today, but derive it from one shared notion of the page's actual on-screen size.

Right now ZoomPageWidthFactor and ZoomPageFactor in FilePreview both fetch recording_->PaperInches() and ScreenPixelsPerInch() and multiply them wherever a page dimension is needed. The width preset divides the viewport width, less the margins, by paper width times ppi. If the resulting page height plus margins would overflow the viewport height, it subtracts the vertical scroll bar's extent and divides again. The whole-page preset computes separate width and height ratios from the scroll box size minus kWholePageSlack and the margins, then takes the smaller one.

I want one private helper, ActualSizePixels, that returns the page at 100 % in screen pixels as a QSizeF. It is the paper size scaled by ppi. Both presets then divide by page.width() or page.height(). It only makes sense with a recording, so I'll document that it requires one. Both callers already return zoom_ early when recording_ is null, so they stay correct. For ZoomPageFactor I can subtract the slack and margins from the scroll box size as QSize values. Then I take the smaller of the two ratios and scale by 100 once. The order of operations changes slightly, but the results stay exactly the same. The scroll bar branch and its comparison stay exactly as they are.

The header needs the declaration next to the other private members. A test should pin both presets to known values for a fixed paper size, ppi and viewport. It should cover the case where the width fit overflows vertically and the scroll bar width is subtracted, and confirm that with no recording both presets return the current zoom.